The options record's layers do nothing yet. The rc file, the environment, options.ini, the legacy command-line syntax and the command syntax each leave the defaults untouched. As a result the installer ignores the user's rc settings and the command line, and a command's help cannot be shown. These layers need to be implemented as they are documented. An earlier choice must still refuse a conflicting later option. Malformed rc lines and bad yes/no values or counts must be reported clearly. The record must also stay process-wide and never be destroyed, while tests must still be able to start a scenario without an existing record.

Right now the header declares readRcFile, readEnvironment, readComponentOptionsIni, parseLegacyOptions and parseCommand, and its comment admits that each one leaves the record as it is. The implementation file confirms this: all five are empty bodies. readRcLine clears its outputs and returns false, so no rc line is ever read. getInstance still runs the whole construction, but what comes out is just setDefaults. Everything the class comment promises about its fillers writing through the conflict-refusing setters is therefore not happening yet.

I want each layer in its own file, one for the rc file, environment and options.ini, one for the legacy syntax and one for the command syntax. I'll say so in the class comment so a reader knows where to look. The header has to carry what those files share. Some of it is public because other parts of the installer and the tests need it: the rc lookup order (configuration directory first, then home), the first candidate that is a regular file, and the line reader. The others are parseYesNo and parsePositiveInt, and the command-help pieces: describeCommand with its verbosity levels, printCommandHelp, and the two library-style conflict checks. The rest stays private. That covers applyRcSetting returning false for unknown keys, parseCommandLine returning false on --help so the handler is skipped, runCommandHandler, and givenExplicitly. givenExplicitly matters because boost's variables_map can't tell a defaulted value from a given one unless I check for that.

The line reader needs one choice made up front: what a backslash inside quotes means. The rc file and --set-option take the next character literally. options.ini, however, is written with C-style escapes, so there "\xNN" must be the byte NN. I'd rather give readRcLine an escape-mode parameter that defaults to literal than write a second reader. That keeps blank-line, comment and malformed-line handling in one place, where a line that doesn't fit the format raises `error`. parseYesNo accepts only "yes"/"YES" and "no"/"NO" and names both value and key when it refuses. parsePositiveInt takes a prepared error, so each caller reports in its own terms. badCountError builds the err_retry_arg form naming the option or key for a count below 1. The proxy port was never validated, so readCInteger reads it the way the C library does: leading digits, and 0 when there are none or they overflow. Tightening it now would reject rc files that work today.

Two writes deliberately go around the setters, and I'll document them. --set-user-interaction-mode is used by a restarted installer that names its interface after the options that chose its action. The list command's action is decided later by the selectors. Routing either through the setters would raise a false conflict.

The singleton pointer moves from the anonymous namespace to a private static member, instance_. The forked scenario tests need to clear it in the child, since other tests in the same process may already have built the record. OptionsInstanceTest is already a friend, so this works without exposing anything publicly. The comment about never destroying the record moves along with it. getInstance keeps its behaviour: it reuses the record, and if building fails it installs the defaults and rethrows. The stubs come out of the main implementation file. The shared test fixture and the process-wide options helper move into their own test headers so the new layer tests can use them.

Tests should pin down several things. The lookup order. readRcLine skipping comments and blank lines, handling quoted values under both escape modes, and raising on malformed lines. parseYesNo refusing anything outside the four spellings. parsePositiveInt rejecting 0, negatives and trailing text. readCInteger's leniency. The override conflict between the two syntaxes. --help suppressing the handler. And a forked scenario starting with no record.